The deviations form can only be fed a ready-made trip collection, so the form itself has to build the collection, pick the flags and open reference days through the default opener. The form's computation should collect directly from the route input: trips flagged dont_use_times refused, grouped by date, progress reported, and reference days opened from that route. Tests must still be able to pass in their own collection.

Today Deviations::Show(collect, tolerance) clears the table, calls run_.BeginRun(tolerance) in the middle of the method, and then runs the caller's collection. Reference days always come through the opener given at construction. For a real run over a CollectInput, the reference day should come from input.route through OpenRouteDay, and StatisticsRun is what calls the openers. So I am giving StatisticsRun a BeginRun(input, tolerance) that sets a run-specific opener. The plain BeginRun clears that opener again, so a test run after a real one falls back to the constructor's opener. I am moving the body of Show into a private Collect(collect) without the BeginRun call. Each public Show then begins its own run and delegates.

The input overload wraps CollectTrips with COLLECT_REFUSE_TIMES, GROUP_BY_DATE, 1, 0 and passes progress through. RouteToleranceFromSettings exposes the settings tolerances so callers can pass them in. A test should check that after BeginRun(input, …) SetUp opens the reference day through the route opener, and that a later BeginRun(tolerance) goes back to the constructor opener.